Opening the recordings list in the web catalogue is slow when there are many calls, and so is looking up a single recording by id. Every request reads every field (id, folder, memo, date, time, duration) of every row in the calls table, even though a page only shows a small slice and a lookup needs just one row. Listing and lookup should cost in proportion to what is actually shown. Filtering, totals, paging and newest-first order must stay exactly as they are today.

Right now the `Columns` struct is built from the whole `TableFile`: its constructor calls `allValues` for the id, folder, memo, date, time and duration columns, so each request loads six full columns. `recordings()` builds one up front, walks the ids from last to first (the newest is last) to collect the matching positions, sets `page.total`, and then calls `rowObject` for the slice from `offset` up to `offset + limit`. `recording()` also builds full `Columns` only to scan the ids. Most of that reading is wasted. Dates, times and durations are only needed for the rows on the page, and folders and memos only matter when a folder or query filter is set.

My plan is to give `Columns` a list of positions and have it read only those rows, through a per-position read on `TableFile` (`allValuesAt`). I still need to confirm that this read exists or add it, and that it takes positions as places among the live records. In `recordings()` the ids are always read in full because the match loop runs over them. Folders are read only when `folderId` is non-empty, and memos only when `query` is non-empty. Otherwise they stay empty lists, so I have to check that the match loop only indexes them when the matching filter is set. After `page.total` is set, I take `matching.mid(qMin(offset, matching.size()), limit)`. That slice is newest first, so I reverse it to ascending order before passing it to `Columns`. I then walk the resulting columns from the end to emit rows newest first again. `recording()` reads only the ids, and on a hit builds `Columns` for that one position and returns `rowObject(..., 0)`.

I considered keeping one `Columns` per request and making it lazy, but an explicit position list is simpler. It also lets the header comment state plainly that only those rows are held. The clamp on `offset` matters because an offset past the end must give an empty page while `total` still counts every match. I keep the reads in ascending order, which probably lets the table file visit records in storage order.

Tests should cover these cases. A first page and a later page come back newest first with the same contents as before. `total` is unchanged by paging. An offset at or beyond the number of matches gives empty rows. Folder and query filters still match correctly, including when only one of them is set. `recording(id)` returns the same object as the matching row in the list, and returns nothing for an unknown id.